The generator produces clean, smooth video that compresses into small files, so it cannot make the large files needed for benchmarks. Users want a command-line option that adds film grain of a chosen strength per colour value. The output must stay byte-for-byte reproducible for the same options.

Right now the option parser in Parse covers codec, preset, crf/qp, audio and card layout such as --folders. Nothing in it changes the picture content itself. Smooth synthetic frames encode very small, which makes them useless for throughput benchmarks. I'll add a --noise option that takes an integer through ParseInt and stores it in o.spec.noise. It belongs on the spec rather than on the video-encoder settings (v) because it changes the frames, not how they are encoded. The range is 0 to 127, and Fail rejects anything else. I read "+-N per colour value" as a jitter of at most N around each sample. Keeping N at or below 127 keeps that jitter within a signed byte, and 0 means no grain. I also need a line in the usage text next to --crf/--qp.

The spec probably needs a noise field with a default of 0. The frame renderer must apply the grain from a deterministic seed so that "the same options give the same bytes" still holds. Clamping to the 0–255 range also needs checking. Tests should cover four things: rejection of -1 and 128, acceptance of 0 and 127, identical output for two runs with the same --noise, and output at --noise 0 matching the default.